A test that replays scenarios step by step rebuilds its zones at every step of every replay. Each rebuild goes back to the JSON text and parses it again, so the replay runs slower than it needs to. The test should build zones from JSON that is parsed only once, and the zones should stay exactly as they are now.

Today `make_zone` in the shared test helpers does two things in one call. It builds a JSON string out of the uid, zone id, type name and user_params and parses it with `libs::core::json::parse`. Then it wraps the result in `json_object` and `zone_impl`. A caller that makes zones many times cannot keep the parsed value without copying the string layout. The replay test calls `zone()` at every step, and each call parses again.

I will split the parsing into a separate inline helper that returns the `Json::Value` and takes the same defaults ("room", zone id 31). `make_zone` will call it, so existing callers keep the same behaviour. The replay test can then parse each pair of zone index and max_occupancy once, into a static map. The limit is `m_limit_a` for zone 0 and 0 otherwise, so the map has to cover every value `m_limit_a` can take. It builds only 0 and 1. I still need to check that `m_limit_a` never goes outside those, because `.at` would throw. I will not add a cache inside `make_zone` itself. Key management belongs with the one caller that needs it. Tests should keep producing the same zones, with the same uid, id, type and user_params.